The ExcelCore tests that cover opening a saved workbook only run on Unix. They stand in for the desktop opener with POSIX shell commands: a script run through /bin/sh, "false", "true", and an echo through sh -c. A Windows build cannot run any of these. The tests should pass on Windows as well as on Linux while still checking the same things: the opener receives the saved file's path, a failing opener is reported with its command and exit code, and a batch file is never opened. On Windows the path the opener receives should be in the system's own form, with backslashes.

Today TheOpenCommandGetsTheSavedFile writes a small open.sh into the scratch directory. The script does printf of "$1" into a marker file, and PPR_OPEN_COMMAND is set to /bin/sh followed by that script. ABatchFileIsNotOpened uses /bin/sh -c with an echo redirected to the marker. The failing-opener case table uses the literal command "false" and expects the message «false» завершилась с кодом 1. The shared fixture's SetUp, and a Draw helper in another test file, set PPR_OPEN_COMMAND to "true" so that no test ever reaches a real desktop application. Every one of these assumes /bin/sh and the coreutils trivia, so none of it works on Windows.

For the two tests that need the opener to record its argument, I want a small test program of our own, ppr_recording_opener, built next to the tests. It writes the file name it is given into a marker path. A local helper, RecordingOpener(Marker), builds the command line. It takes the program from TestSupport::ProgramDir() plus TestSupport::ExecutableName, so the .exe suffix comes in where it belongs. It quotes both the program and the marker and passes both through QDir::toNativeSeparators. I prefer one compiled program over a Unix script alongside a .cmd script chosen per platform: it behaves the same everywhere and avoids cmd.exe quoting rules. The build still has to define the opener target and place it in the test program directory, and that needs checking.

For "true" and "false" I use TestSupport::ExitCommand(0) and ExitCommand(1). These come from the new HostSystem.h include, which each affected file has to pull in. The expected message is then built from the same ExitCommand(1) string, so the test does not hard-code what the command looks like on each platform; the exit code 1 in the message stays fixed. The "cannot start" case, /nonexistent/opener --now, can stay as it is, since it fails to start on either system.

There are two edge cases in the comparison. First, a Windows program may not accept forward slashes, so the opener is expected to receive the native form of the path. The assertion now compares against QDir::toNativeSeparators(saved). This also quietly pins down that the production code hands the path over in native form, and I should confirm that it does. Second, encoding: the old test read the marker with fromLocal8Bit and built the environment from toLocal8Bit. I switch to UTF-8 on both sides, which assumes the recording opener writes its argument as UTF-8. The opener must be written to do exactly that, without a trailing newline, because the marker is read whole and the wait loop stops at the first non-empty read.

The marker in ABatchFileIsNotOpened used to be written as an echo into the file, which would create it even with an empty argument. The recording opener also creates the file, so checking that the marker does not exist still works.

The tests should pin down three things: the opener sees exactly the native saved path; a non-zero exit is reported with the command text and the code; and the batch path never runs the opener. The fixture's SetUp and the Draw helper move to ExitCommand(0) so that no test anywhere falls back to launching "true", which does not exist on Windows.